Two SQLite-backed test fixtures each carry their own copy of the same loop that runs a query and flattens every row into a pipe-joined string, with NULL spelled out. The copies have already drifted: they report a failed prepare differently. One shared helper should produce these row strings so both fixtures compare results the same way and future fixes land once.

Right now SQLitePeer::Query prepares the statement, steps through every row, joins each column's text with "|", writes NULL for a null column, finalizes, and returns the rows. If prepare fails it returns a single row "error: " followed by sqlite3_errmsg. SQLiteFile::Rows in the DML tests has the same body, but on a failed prepare it returns just "error". The duplication is the cause of that drift, so I want one free function taking the sqlite3 handle and the SQL, which both classes forward to, keeping their method names so no call sites change.

The one real decision is the failure format. I prefer keeping the error message because it makes a mismatch easier to read, but before settling on it I still need to check whether any DML test compares against the bare "error" row and would need updating. The helper should keep finalizing the statement on every path it reaches. A small test of the helper itself should pin down the pipe separator, the NULL spelling, an empty result producing no rows, and the exact failure row.